Waiting sale reports on the till are only sent while the cashier who made them is signed in. If another cashier takes over, the first cashier's reports sit there indefinitely. Two more problems put sales at risk or waste effort. Any JSON reply without a failed status counts as a confirmation, so a stray "ok" from something between the till and the server deletes a report the server never took. A refused report is sent again on every round with no pause. Wanted: every waiting report goes out whoever is signed in, under the cashier and credential that made it. Only an explicit status 200 confirms a report. Refused reports are retried after growing pauses and stay until the owner decides to drop them.

Today the outbox is driven by phone. `outbox::Flush(kPhone)` sends one phone's stored requests, and the periodic tick sends only the signed-in phone's, which is what the current `TheTickSendsOnlyTheSignedInPhonesReports` test asserts: one report goes out and the other cashier's stays pending. `IsConfirmed` accepts any non-empty JSON object whose status is either absent or "200", so `{"msg":"ok"}` confirms. A request the server answers without confirming, such as a refused `UseCoupon`, stays put. It is then re-sent at the front of the very next round, for example when the next sale is made, so it is retried on every round.

The root of the first problem is that a stored row knows its phone but not whose credential to send it with. So the only safe time to send it is while that phone is signed in. I store the report credential with each row, using the signed-in account's when none is given. `Flush()` then drops its phone argument and sends everything that is due, each request with its own credential. I could keep flushing per phone and loop over phones at sign-in, but that still strands a cashier who never signs in again. Sending under the stored credential removes the dependency on who is at the till.

For refused requests I add per-row state: an attempt count, the last answer in short form, and a next-try time. The pause is one minute, doubling with each refusal, and never more than an hour. I drop nothing automatically, because an auto-drop after N refusals would quietly lose a sale. Instead the owner gets a list of entries with their answers and can remove one explicitly. While a refused row waits out its pause, a later sale still goes out at once, so nothing holds up new reports. Confirmation tightens to an explicit status of "200", as string or number. Anything else is treated as not confirming, including a middlebox's own JSON.

Edge cases matter here. Tills already have an outbox table without the new columns, so the table check has to add missing columns to existing databases. It should do that once per connection rather than on every query. Rows stored before this carry no credential and should fall back to the signed-in account's. The pause computation must hold at large refusal counts without overflowing, so `RetryPauseMs(30)` should come out at exactly an hour. The time has to come from the platform clock so tests can advance it.

Other code has to follow. Every caller of `Flush(phone)` changes, including the sign-in path and the tick. The code that records a sale should pass the current report key into `Add`. An owner-facing view will probably want counts, including how many waiting reports belong to other cashiers.

The tests should pin down the following. Two sales by different cashiers with different report keys both go out on one tick, in order, with bearers "key-of-first" then "key-of-second", and nothing is left waiting. The count of others' waiting reports is 1 right after the switch. A refused coupon records one attempt and the answer "401 优惠券已用完". A later sale goes out alone. Ticks at 59 seconds and then at one more second show no retry and then one retry, and the same boundary pattern holds at 119 seconds plus one for the second pause, leaving three attempts. An explicit drop empties the outbox. `{"msg":"ok"}` and `{"result":"ok"}` no longer confirm.